When another process holds the server database lock for more than five seconds, opening or writing to it fails with a busy error. By default it should simply wait until the lock is released. An explicitly configured timeout should still be honoured.

BusyTimeoutMs reads a value that is probably from the environment and returns it when atoi gives something positive. Otherwise it falls back to 5000, and OpenServerFile passes that straight to the sqlite::Database constructor as the busy timeout. So without configuration, any writer that keeps the lock past five seconds makes us fail instead of wait. I'll make the fallback -1, meaning "no limit configured", and have OpenServerFile turn any negative value into INT_MAX (which needs climits). In practice that is an indefinite wait.

I keep the sentinel rather than returning INT_MAX from BusyTimeoutMs, so the function still tells "unset" apart from a real value. Any other callers of BusyTimeoutMs still need a look, since they may now receive -1. Zero or negative input still falls back to the default. A test should hold a write lock beyond five seconds and check that an unconfigured open waits and then succeeds, and that an open with a small configured timeout still fails as busy.